The command-line tool can open a file and print its object catalogue, but it has no way to go further and show what the viewer windows would display for those catalogue rows. That leaves the viewer's tables, status texts and "Save As CVS" output testable only through the GUI. A `show` subcommand is wanted. It should open a file, optionally opening a linked PCG before it. It should view chosen catalogue rows, or all of them, with the viewer's switches, column boxes, filters and separator set from options. For each viewer it should print the status texts and the table, or write the tables to a folder.

Today the commands file has RunInfo, RunCheck and RunList. RunList builds a MainWindowCore, loads the file and prints the catalogue of a row. Nothing opens a ViewerCore from the command line, so the viewer's Show logic has no headless route. That covers the column boxes, the bank/program filter, the name patterns and the separator. I want a RunShow that drives the same cores the GUI uses rather than reimplementing table building, so its output matches what a user sees.

Loading goes through the main window exactly as RunList does. CommandLineDialogs gets answerNextOpenWith, then FileOpen1Execute runs. I decide success by whether the registry count grew by one. When it didn't, I print the window's ActionMsg and return 1. The --link PCG is opened first in the same way, so the later file can resolve links against it. The viewed file is then the last registry entry. For its catalogue I call BuildCatalogue(index, 0).

Rows default to every catalogue row. Any explicit row outside 0..rowCount-1 returns 2 with a message naming the row and the count. I build the viewers from ViewerRequestsFor(catalogue, rows), the way the object browser does. I give them one ViewerShared, because the separator lives there and CvsLines reads shared.separator. Each viewer is opened and configured before any Show runs. Configure unticks SW1/SW2, sets SW3 and the offset box, and clicks column boxes by name. An unknown name is a bad argument, so it returns 2.

The filters take CP1251 strings, so user text goes through Utf8ToCp1251: the selected keys, the memo lines and the chain. A selected key becomes KEY + "=". To support that, ViewFilters needs a selectEntry split out of BoxExistClick. The GUI only selects from the existing list by index, and the CLI has a key, not an index. The split keeps a single code path for the duplicate check, which compares names case-insensitively. I set the separator last.

Two details need care. --by-prog means that for song viewers I untick SW1 after the first Show and show again; I detect songs by a caption starting with "Song". Saving goes through the viewer's own SaveAs1Click with a dialogs subclass. That subclass answers saveFile with the output folder joined to NameOf(proposal), so files are named as "Save As CVS" names them. The save reports failure only through msg, so I compare msg before and after and return 1 if it changed. The clock would make the Msg line nondeterministic, so ShowClock returns PATCHLORE_FIXED_TIME when that is set and otherwise falls back to LocalTimeText.

Output per viewer is Caption, Msg, Info and LinkMsg, followed by the CVS lines unless a folder was given. The header file needs a ShowOptions struct, and main needs the subcommand and its flags. The tests should run the binary with a fixed time on a small generated PCG. They should pin the exact full output for two rows. They should cover the switches, column ticks, select, substr and the tab separator, and the Ena/Dis combination. They should also cover the exit codes for a bad row or column name and for an unloadable file.